The library code is moving from the global namespace into a `UpdateNew` namespace, and the test support helpers no longer compile, because they call `FromMultibyte` unqualified. Make the test support file build against the namespaced library and match the project's formatting style.

Right now the test support file includes "base/Conv.h" and calls `FromMultibyte` from `RecordingPluginWidePath` as a plain global function. Once the library sources wrap their contents in `namespace UpdateNew`, which is already happening in the XML loader and in the file utilities, that call no longer resolves. I could qualify each call as `UpdateNew::FromMultibyte`, but the other test files use a single `using namespace UpdateNew;` after their includes. Following them keeps the call sites as they are. I place the directive before `namespace TestSupport` so everything inside picks it up. `FromMultibyte` itself is unchanged, so the behaviour of the helpers stays the same.

At the same time I bring the file in line with the formatter output seen elsewhere. One-line function bodies become multi-line, and the `CallsStartingWith` signature is wrapped. The header declaration gets the same wrapping so the two stay matched. No new test is needed. What matters is that the test support files and the test binaries build and link against the namespaced library, and that the existing recording-plugin tests still pass.